Dialog windows built from templates measured in dialog units each have to fit fonts to the screen on their own: pick fonts with FitTemplateFonts, apply the text font, and build the units. Windows should get this in one step, so every window places and sizes its template consistently on the screen it opens on.

Today FitTemplateFonts takes the desktop font, the template's width and height in units, and a screen. It returns a layout font plus a text font, and the text font is the desktop font only when the desktop font's units are no larger than the layout font's in both directions. Each window caller therefore has to pass its own font and screen, set the resulting text font on itself, and build DialogUnits from the layout font. I'd rather that sequence live in one place than be repeated for each window.

I'm adding a helper that takes the QWidget, reads its font() and screen(), calls FitTemplateFonts, and returns DialogUnits from the layout font. It calls setFont only when the fitted text font differs from the current one, so an unchanged font doesn't trigger a font change on the window and its children. It dereferences window.screen(), which assumes the window has a screen. Callers such as the main window probably switch to it. A test should pin two things: the window's font changes only when the desktop font doesn't fit, and the returned units match the layout font.